When the plug-in editor's requests to the X display fail, the resulting errors must not bring the host down. Such an error should instead be reported as a line in the host's log, the organ's log window and the process log, with no dialog. The musician need not act on it, but should still be able to see that it happened.

Today the editor constructor makes its gesture reporter and surface prompt, then builds widgets that talk to the display. Nothing stands between a failing X request from the editor and whatever the process does with X errors by default. I plan to own a handler object, xErrors, in the editor and create it first in the constructor, ahead of any request to the display. That way even the first widget's errors are caught. Its lifetime follows the editor's, so it is probably undone when the editor goes. Each caught error turns into a line that goes to the processor's new tellHost. tellHost writes to logToHost, juce::Logger and the wrapper's hostLog.

The wrapper can take the host's log back from any thread when the host frees the instance. So hostLog is now guarded by hostLogLock in setHostLog, in tellHost and in addRecoveryReport. The header needs a forward declaration and a member. Tests should cover three things. First, an X error raised by the editor's own request produces exactly one line and no crash. Second, once hostLog is cleared, a report does not call into the host. Third, errors from requests that are not the editor's are still passed on to whatever handled them before; that part of the handler still needs a look.